When an update finishes installing, it still waits for the files it replaced to be deleted before it goes on to what follows the installation. On a large update that delay is noticeable. The setup should move on at once. The leftover deletion should have a bounded wait at the end. Anything not deleted by then should be cleaned up on the next run.

Today the decompressor only forward-declares CInstallTransaction. Committing a transaction deletes the rollback folder in place, so extraction does not return until the old files are gone. The transaction header is gaining a CRollbackRemoval worker and an optional removal argument to commit(). That lets the rollback folder be deleted on its own thread. The decompressor is the object that outlives the commit, so it should own one. That means including InstallTransaction.h instead of the forward declaration, adding a CRollbackRemoval member, and exposing finishRollbackRemoval(timeoutMs) so the core can wait with its kRollbackRemovalMs deadline.

Keeping the worker as a member ties its lifetime to the decompressor, so its destructor stops the thread after the current entry. A removal cut short leaves a rollback folder with no journal, and recoverInterrupted deletes that on the next run. The commit call site still needs a look so it actually passes &m_rollbackRemoval. Tests should pin down that finish reports true when nothing was started, and that a timed-out removal leaves a state the next run cleans up.